The helper that strips leading and trailing spaces exists as several near-identical private copies, one of them exported from a dialog helper header that the configuration form uses for the CAPI PIN. I want a single shared version so every caller trims the same way and fixes land once.

Today `frmKonfig::Me_GetKonfig` trims the CAPI PIN with a `trimBlanks` declared in a header next to `spinStep`. Other files carry their own copies: the slot reader, the Zadad30 config parser and the dialog helpers. Each copy removes only `' '` from both ends and keeps tabs and other white space, because the table and the telephone pad with plain blanks. I will not switch to `QString::trimmed()`: it strips all white space, and the comments say other characters are content. So I write the copy once as `basCommon::TrimBlanks`, next to `StripNull`. Its header comment explains why only blanks count.

Then I delete the local copies and the old header declaration. Every caller, including the PIN line here, moves to the shared function. Each caller needs the basCommon header, probably `common/paths.h`, which the other callers also include. Any remaining users of the old declaration still need a look. A test should check four cases: "  a b  " gives "a b", a string of only blanks gives an empty one, the empty string stays empty, and a leading or trailing tab is kept.